Recording hands keeps running after the robot is closed. A recorder's sampling thread goes on reading the hands even after close has released the devices and the library has stopped. Closing the robot should end any recording cleanly. Rows already sampled must stay available to Python, and no thread may touch a hand once close has gone ahead. Starting a recording on a robot that is closed, or that is closing, should fail with the usual "the robot is closed: connect again" error instead of racing the shutdown. Without this, closing during a recording can crash or misbehave.

Today HandSampler asks each Hand for its Device(). It throws a RobotFailure only if that pointer is already null, then retains every device in a CZtRobotRef and hands them to a CZtHandSampler thread. The retain keeps the device objects alive, but it does nothing to stop the thread. When the session closes and releases the devices, the sampling thread keeps reading hands from a library that has shut down. The null check also runs only once, at construction, so a close that arrives later goes unnoticed. Checking the device on every sample would still leave a race with release.

I want close to actively stop recorders before it releases the devices. Session gets an IBackgroundUser interface and Attach/Detach calls guarded by m_usersMutex. Close marks the session closed and calls StopForClose on every attached user while holding that mutex. HandSampler gets its devices through m_session->Run and m_session->Hand(id), which probably fails the same way on a closed session, and it attaches last. If Attach throws because close has begun, the constructor fails and the unique_ptr cleans up a sampler that was never started. The destructor releases the GIL and then detaches. If a close is stopping this recorder at that moment, Detach waits on the mutex, so the object cannot disappear while Close still holds a pointer to it. It then stops the sampler itself.

This means the sampler's Stop can run twice: once from close, then from Python or the destructor. Start can also be called after close has already stopped the sampler. So CZtHandSampler must serialise Start and Stop, and it must refuse to start a thread once it has finished. A test should start a recording, close the robot, and check three things: sampling has stopped, the rows taken so far are still returned, and a later Start does nothing. It should also check that recording on a closed robot raises the closed-robot error.